The attach-eligibility check on the frame class is part of its public interface, so outside code can call it directly even though it is only an internal rule. It should stop being reachable from outside the class, so callers cannot depend on how the class decides internally.

Right now `MayAttach(const engine::EngineObject&)` is declared in the public section, next to accessors like `MainViewModule()` and `SendToSystemPane`. Its comment says it returns true when there is no main window, and otherwise when the object lives in the main window's engine. That rule only matters for the class's own attach logic, so exposing it invites outside callers to build on a detail that should be free to change. I'm moving the declaration into the private section beside `ReadCommColors` and the `PaneChild` helpers. I'm also renaming the parameter to `view`, which reads better at the call sites I expect. Making it protected would be the other option, but I don't know that subclasses need it, so private is the tighter choice.

Before this builds, I need to search the project for any callers outside the class. Each one has to be rerouted through a public operation that performs the check itself, or the build will fail. The definition doesn't change, since the signature stays the same apart from the parameter name. A test should confirm that attaching still works with no main window, and that an object from another engine is still refused when a main window exists.